The tool can already turn a live session or an archive into files, but there is no test showing that the `decode` command, run on a raw stream read from stdin, produces the same file layout. It should be covered so that decoding one stream per run matches what the players write.

The test class already covers live and archive runs. `liveToFiles` and `archiveToFiles` each finish with `checkFiles(out)`, which compares the output directory against the expected set of files. Nothing checks the `decode` subcommand against the same expectations, so it could drift from the players' output without anyone noticing. I want a `decodeToFiles` slot that feeds the recorded `m_stream` on stdin via "-". It decodes each stream with `--stream`, once per run, for streams 0, 10, 11 and 12.

Each run writes into `stream-NN` under a shared `decode` directory. NN is the number zero-padded to two digits, probably matching the per-stream layout the players produce, so that `checkFiles` can validate the whole tree at the end. Each run must exit with 0, and I report stderr on failure so a broken run is easy to diagnose. The part that matters most is the padding of "0" to "stream-00". If that were off, `checkFiles` would flag a missing directory.